Nearly every GUI test that needs a window starts with the same two steps. It builds a portfolio as directory "P" on the test drive and then opens the window. Repeating this pair in every test and fixture is noise, and a test could easily build one directory and open another. I want one short way to say "open the window over this portfolio" so the tests read as what they set up.

Today the check-window tests, the quote, history and split-search fixtures, and the main-window tests all call test::Build(w.Dir("P"), test::Portfolio(...)) and then w.Open() on the next line. GuiWindow::Open() with no arguments shows the frame and waits until the view reports started(). "P" is the portfolio these tests expect, since helpers such as Dat() and Files() read from Dir("P"). The repeated pair is the only reason the check-window and main-window tests name the directory at all. I'll add an overload to GuiWindow, Open(PortfolioDescription), that builds into Dir("P") and then calls the existing Open(). I prefer this to folding the build into a constructor because some tests probably still open with no portfolio, or build something else first. Keeping the bare Open() leaves those untouched.

I take the description by value and move it into Build, so passing temporaries costs nothing extra. Then I replace each Build-plus-Open pair in the check-window tests, the three fixtures and the main-window tests with the single call. Other test files may repeat the pair too and still need a look. This change adds no new behaviour to test. The existing tests should pass exactly as before, which shows that the overload builds "P" before the window starts.